The paired t panel gives answers that drift from standard statistics software. It cuts the standard error to fit its box and then divides by that shortened figure. For R's sleep data it shows t = 4.0622, where R gives 4.06213, and P is off to match. Figures taken from the sample list also pass through the narrow boxes before they are used. The panel should compute from full-precision figures, whether they come from the list or are typed by hand, and only shorten numbers for display. The boxes, P and verdict, table pointer, report, pictures and clipboard must all agree.

Today the panel computes by passing text from box to box. Recalculate reads the pairs and Sd boxes and writes PairedStandardError into the hidden standardErrorBox_, which holds only a few characters. That write raises textChanged on the box, which runs Recalculate again, and this time PairedT divides d by the cut standard error text. ListChanged works the same way: it writes the summary's n, d and Sd into their boxes and lets the chain of text changes produce t. CurrentAnswer, ReportHtml, Question, Figures and Facts each read the box texts again on their own, with the unequalGroups_ flag alongside. So precision is lost at every box, and the order of the writes decides what each box shows.

The cause is that the box text is the only record the panel keeps. A wider box or a longer clip width would only move the error somewhere else. Instead, the panel should hold its inputs as full-precision figures in a PairedInputs, marking which ones were typed. It should pass them with CurrentAlpha() to one engine call, AnalysePaired, which returns a PairedResult. Everything else reads that result: the shown texts for each box, the answer, the table question, t and degrees for the pictures, and the report through PairedReport(result_, pictures). The regression panel is moving to the same shape, with inputs, Typed, Recompute and AlphaChanged, and I want both panels to match.

Writing boxes from the result must not loop back into the panel. Each input box gets a textChanged lambda that calls Typed(box), and Typed returns at once when Writing() is true. That way ShowFigure can set the text without it being read back as a hand edit. The hidden standard-error box is no longer an input; the tBox_ now is. Typing into any box clears inputs_.unequalGroups, because hand-typed figures no longer describe the list. A t typed over the result is kept as inputs_.t only until some other figure is typed, and then it is reset. A change of α has to call Recompute so that the verdict follows. The constructor also calls Recompute, so the empty panel starts from a consistent result.

In ListChanged, both groups empty gives empty inputs. Otherwise SummarisePairs builds the inputs from the observations. The old explicit check of n1 != n2 goes away here, so SummarisePairs probably has to set unequalGroups itself, and AnalysePaired has to turn that into the kUnequalGroups verdict and blank boxes. I need to check that. Facts now tests inputs_.unequalGroups before taking pairs from the list.

Some other code has to change with this. The panel header drops TableQuestion, which moves into the engine's result header. AnalysisPanel::Figure has to become public so that a free ShownFigures(result_) can build the clipboard captions. The header comment describing text-driven flow needs rewriting. WatchForAnswer becomes WatchTyping, and it no longer includes standardErrorBox_. The panel's header also needs Typed, AlphaChanged, Recompute, inputs_ and result_ declared, and unequalGroups_ removed.

The tests should check that typed figures are used exactly as typed and that the standard error and t are computed at full precision and only cut for display. They should cover a single pair and a non-integer N giving no t, an Sd of 0 giving a standard error of 0 and no t, and empty or partial input. They should also compare P with R's 2·pt(−|t|, n−1) to a tight relative tolerance. A separate test on the sleep data should confirm t of 4.06213 rather than the old 4.0622.